When the service refuses its shared folder, or a tick runs out of memory, the event log gets only a plain free-text failure or a runtime message. Each should be logged under its own event identifier, with a fixed, clear text, so operators can filter and recognise them.

Today the event message table knows the repeated and ended failures at 400 and 401, and every other tick failure goes out as the original event 0 with its whole text. When HoldSharedFolder refuses, it throws files::Exception with a hand-built sentence, or an EInOutError carrying an error code. When the timer catches bad_alloc, it records EOutOfMemory's message and rethrows the bad_alloc. Neither failure has a stable identifier. I add kEventSharedFolderRefused (410) and kEventTickOutOfMemory (411) to this table, at error level. The first takes two inserts, the folder and the reason. The second takes none.

The table text has to match event_messages.mc exactly, because a test keeps the two alike. I keep the shared-folder text at "cannot be used: %2; nothing is done in it". That way the link case still reads much as before, and the not-a-folder and not-opened cases fit the same template. Tests should pin each identifier, its level, its inserts and the formatted text, including a Windows path with backslashes as the first insert.